The name-change tool trusts a device it no longer sees. After a successful read and rename, pressing "Informationen" again when no instrument answers reports "Informationen Einlesen fehlgeschlagen.", but the window can still hold the earlier instrument's address and name. The name field and change button can then stay usable, so a new name could be sent to an address where nobody answered. A failed read should forget the instrument and should not pop up a message box. In address selection, a type the library cannot name should not reveal the type or serial labels or allow confirmation.

In `Tf_GeraeteNamenAendern`, a successful `b_InformationenClick` enables `Edit1` and `b_NamenAendern` and shows `l_Adresse` and `l_GeraeteNamen`. The failure path probably only writes the status text and leaves those flags and the stored address as they were. I need to check that. If that is so, the last good instrument stays the rename target after a query that found nobody. When `QueryAddress` returns a negative code such as -7, the window must reset its device state. That means disabling the entry and the button and hiding the address and name labels. The failure must still go only to the status bar and not through the prompter. The new dialog code sizes its status bar for exactly "Informationen Einlesen fehlgeschlagen.", so that text must stay unchanged.

I am adding to the existing rename test rather than writing a new one. The important case is a failed read that comes after a good read and a write, and that test already sets up that history. It should check the status text and that all four widgets are disabled or hidden. It should also check that `prompter.shown` stays empty, because an unanswered query is not an error the user has to confirm.

For `TSelectDeviceAddress` I am swapping the order of the two identity replies, so the unknown family 0x02200000 comes first, before any label has been made visible. The earlier order hid the question: a later call could make the label visible, and the check would not catch that an unnamed type had done it. With the unknown type first, `l_Geraetetyp` should read "unbekannt" while it and `l_Seriennummer` stay hidden, and `btn_OK` stays off. Then "XY 12" shows the type label but still cannot be confirmed. The shared dialog helpers and the test that the dialog keeps its size on a read are related, but they live outside this file.